Several gauge modules each declare their own small rectangle struct in their layout headers and then write a one-line helper to turn it into the host's Box for mouse areas. The navigation panel has one (clickBox over ButtonBox), and other modules carry near-identical copies under other names (boxOf, area). This is repeated boilerplate that drifts in naming and has to be rewritten each time a panel gets clickable spots. I want the navigation panel's click regions to come from the project's shared layout description, with no private conversion left in the file. Clickable geometry and behaviour must stay exactly as they are.

Today the navigation layout header declares its own ButtonBox struct, with x, y, width and height, and uses it for kSpotClickBox and the three kStripButtons. This file then keeps a constexpr clickBox that copies those four fields into a Box. The file's mouse-area tables pass its result to functionArea: each toggleMouseAreas and sequenceMouseAreas instance for the spot, and iconStripMouseAreas for the E, C and power buttons. The fuel panel and the GPS units each do the same thing under different names. The rectangle type belongs in one place, and so does the conversion.

My plan is to make the navigation layout header pull in the common gauge layout header and use its Area type. The call sites here then use a shared box() overload, and clickBox goes away. I could keep clickBox and only change its parameter type. That would still leave one converter per file under a different name each time, which is exactly what I want to stop. A single box() that accepts the shared area type lets every panel write the same thing. The other modules switching to box() in the same sweep is the point. I still need to check that box() exists with the right signature. It has to be usable in constant expressions, because these tables are constinit.

Field order matters. Area has to keep x, y, width, height, so that brace initialisers like {0, 37, 18, 16} mean the same thing. The existing static_assert, which checks that kStripButtons[2].y plus its height equals kStripHeight, still guards the strip. For testing, I want a compile-time check that box(kSpotClickBox) gives {0, 0, 49, 49}. I also want one that each strip button converts field for field. That pins the click regions to what the panels had before.